The main window's menu items give no hint of which key runs them. The usual Ctrl shortcuts such as Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+S and Ctrl+O do nothing at all. Users expect both. The standard editing and file shortcuts should work, and each menu item should show its key, following the user's function-key and Space assignment.

Right now the menu bar class keeps one action per command in commands_, and none of those actions has a shortcut. Keys are handled by the window itself: a key press becomes a CommandKey, and CommandForKey looks it up against the KeyAssignment. Letters other than J fall through to "no command", so Ctrl+letter shortcuts never reach the editing or file commands. I will add the Ctrl letters to the key table. I will also add a function that gives the text of the key for each command, so the menu can label its items from the same assignment the keyboard uses.

The menus need a ShowKeys(const KeyAssignment&) method that sets each action's shortcut from that text. If I gave the actions ordinary window-wide shortcuts, they would compete with the window's own key handling and could run a command twice. So I set the context to Qt::WidgetShortcut, which makes the shortcut mostly a label. The window's handler stays the single path that runs commands, and ShowKeys must be called once the assignment is loaded at Start.

Tests should cover four things. Ctrl+Z undoes and Ctrl+Y redoes. Z pressed alone does nothing. The menu items report the expected shortcut. An unassigned F key should produce empty text.